Settings and device files lose text. A channel label with an accent, CJK or emoji is mangled or lost, and an older device file that holds Latin-1 labels stops being read at its first accented letter, so every later key falls back to its default. Tabs and line breaks in values come back as spaces, and control characters produce a file that cannot be read back. Any value should survive a save and reload. Old 8-bit files should still load in full. Names that cannot become XML names should be refused. Oversized or odd files should be skipped with a logged reason.

Today escapeInto only turns &, <, > and " into entities and copies every other byte through unchanged. The file is written as UTF-8 and is read with XML_ParserCreate(nullptr), so Expat goes by the declaration. A Latin-1 byte such as the é that tcDeviceInfo produces with toLatin1 therefore makes the file ill-formed. Expat stops at that byte, and every key after it is lost. Tab, line feed and carriage return stored raw in an attribute get normalised to spaces by any reader. Control characters such as 0x01 are not legal XML 1.0 at all, even as character references. On the write side I also have to fix the device code: label, setLabels, save and the widget's showChannelLabels all go through toLatin1, which cannot hold CJK or emoji in the first place. Those calls should use toUtf8 instead.

I want to rewrite escapeInto as a single pass over the text, decoding one UTF-8 character at a time. A small decoder, utf8Char, returns the code point and its length. It returns length 0 for anything that is not well-formed, which includes truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. A byte that fails to decode is taken as a Latin-1 character, because that is what earlier versions stored. The markup characters still become entities. Tab, LF and CR become &#9;, &#10; and &#13; so they survive attribute normalisation. Any code point outside the XML Char production becomes U+FFFD. The result is re-encoded with appendUtf8. The old approach ran replace passes in a fixed order and could not do any of this.

For reading, a file that is not valid UTF-8 is one that an old version wrote as 8-bit text under a UTF-8 declaration. I can't fix such a file byte by byte inside Expat. Instead I check the whole buffer with isUtf8 and, if it fails, create the parser with "ISO-8859-1". As I understand Expat, an encoding passed at creation takes precedence over the declaration, so the whole file is read as Latin-1 and nothing is dropped. Doing this per file, rather than guessing per value, keeps a real UTF-8 file from being misread.

That requires the whole file in memory, and it lets readXml share parseXml instead of keeping its own copy of the parser setup. The block loop over XML_GetBuffer also has a cost: Expat rescans an unfinished token on every block, so one huge token gets parsed over and over. I'll add MaxFileSize, set to 8 MiB, open the file through tcOpenRegularFile with that limit, and read at most MaxFileSize + 1 bytes so an oversized file is detected and logged rather than cut short. Text mode goes away, since the parser handles CR itself. A missing file stays silent, because that is the normal first run. Any other failure to open is logged with the error text.

Section and key names are written as element and attribute names, so an arbitrary name produces broken XML. isUsableName accepts ASCII letters, digits, "_", "-" and ".", with the first character a letter or "_". In XmlMode the section "INI" is refused as well, because it would be read back as the root element. setText, setInt and setBool then return int, with -1 plus a log line on refusal and nothing stored. Existing callers that ignore the result still compile, but the call sites probably deserve a look.

The tests should round-trip a table of values through a write and reopen: accents, CJK, emoji, markup and quotes, tab, LF, CRLF, padding spaces, literal "&#10;&amp;" text and DEL. Control characters should come back as U+FFFD. A lone Latin-1 byte, a cut sequence and an encoded surrogate should each come back as their Latin-1 reading. Each case should also check that the written file decodes as UTF-8 and that keys after the value survive. Further tests should cover an old Latin-1 device file read in full, refused names, oversize and non-regular files, and device labels round-tripping through tcDeviceInfo.